The option-table code that fills the tool's argparse parser does not yet match the rest of the native port. It looks up Python attributes and keyword names by building fresh strings each time, and its callbacks pull their parameters out of a generic argument bundle by name. The other modules are moving to one shared style for these calls. This code should follow the same style. For users nothing may change. Every option group, option string, destination, action, nargs, metavar, default and help text has to stay exactly as it is now, in both legacy and modern forms.

Right now `add_row` builds a pybind11 `py::dict` with string keys such as "dest", "action" and "default". It then calls `group.attr("add_argument")(..., **kw)`. The rest of the file works the same way: `g("argparse").attr("SUPPRESS")`, `parser.attr("add_argument_group")(...)`, `g("os").attr("path")`, and `g("logger").attr("info")(py::str(...).format(...))`. The two callables, `add_parser_arguments` and `JoinNargsAction.__call__`, take a `core::Args` and index it by parameter name. Each of these creates a temporary Python string for every lookup. It also differs from the other modules, which now use interned `core::Name` constants, `core::getattr` and `core::call_method`, and lambdas whose parameters match the declared signature.

I am adding file-local `core::Name` constants for the keyword names argparse receives: dest, action, nargs, type, metavar, default and help. I also need names for `Action` on the argparse module and for the `DEFAULT_DIR_LOG` global. The more general names (`kArgparse`, `kSuppress`, `kAddArgument`, `kAddArgumentGroup`, `kLogger`, `kInfo`, `kSys`, `kArgv`, `kOs`, `kPath`, `kJoin`) are probably shared. Before relying on them I still need to check that they are actually declared somewhere this file can see. One catch is that the row arrays are named `kClean`, `kLogging` and so on, which is the same shape as the `core::Name` constants. Other code already uses `kClean` for the attribute name "clean", so the arrays become `kTestbedRows`, `kCleanRows`, and the rest with the same suffix. That keeps them clear of any name constant.

In `add_row` I fill the kwargs dict through `PyDict_SetItem` with the interned keys, each call wrapped in `core::check`. I then call `add_argument` with `PyObject_Call`, passing a one-element tuple that holds the option string. The fix-up is cheaper than going back through pybind's `**kw` unpacking, and it keeps the keyword objects interned all the way to argparse. Each value needs care. Flag defaults stay a real `False` (now `Py_False`), a `Default::none` row stays `None`, and text defaults become `py::str`. The `type` entry is still the `str` type object. The help override, including `SUPPRESS` for the orchestrator row when argv[0] ends in "bringup", has to pass through untouched.

The callbacks get typed parameters. `add_parser_arguments` takes `parser, commandline, legacy` as handles. `JoinNargsAction.__call__` takes five handles and ignores `parser` and `option_string`. It sets `dest` on the namespace to the values joined with a single blank, using `core::join`. A small `new_group` lambda wraps the repeated `add_argument_group` calls. The command-line log message becomes `core::format("Command line : %S", ...)`. With `%S` the listed text goes in through its str form, so the message reads the same as the old `.format` result.

Some edge cases need attention. The legacy-only command-line logging still runs only when both `commandline` and `legacy` are true. The runinfo and archive paths are still built from `DEFAULT_DIR_LOG`. `ends_in_bringup` only swaps its attribute lookup and keeps the same suffix test. Errors from `PyDict_SetItem` and `PyObject_Call` must surface as Python exceptions, not be silently dropped, which is why they go through the check helpers.

A test should build parsers with every mix of `commandline` and `legacy`. It should compare the resulting actions (option strings, dest, nargs, metavar, default, help and type) against the current output. It should check that help is suppressed for rows without help text, and for the orchestrator when the program name ends in "bringup". It should confirm that `-result_postback_token a b` parses to "a b", and that the legacy command-line log line keeps its exact form.